The multi-stage DES chaining path converts each 8-byte block from bytes to two big-endian words and back again on every block, even though the chaining runner already works on words. I want the stage code to take the chaining words directly, avoiding that per-block byte round-trip in the chained loop.

Today StageSchedules::Code takes a raw byte pointer, loads two big-endian 32-bit halves with LoadBE32, runs DesCryptWords over the ordered schedules, and stores them back with StoreBE32. DesChain wraps that in a lambda taking uint8_t*, so EncryptChainRun<8> has to hand the cipher a byte buffer for every block. Because the chaining register probably already keeps its state as TChainWords<8>, each block probably gets serialized to bytes just to be parsed straight back into words. I'll add a Code overload that takes TChainWords<8>& and reads and writes the halves through BE(0)/BE(1) and SetBE. The byte overload then just loads a TChainWords, calls the word version, and stores it, so any existing single-block callers keep working without a second copy of the logic.

The DesChain lambda then takes TChainWords<8>&. This depends on EncryptChainRun, and the decrypt runner in the else branch that uses the same code, accepting a callback that takes words. I still need to confirm that, and any other code passing a byte-based callback to these runners needs checking too. The byte order must not change, so BE(0) and BE(1) have to match what LoadBE32 gave at offsets 0 and 4. Tests should pin the output across the three-stage orders, encrypting and decrypting, for runs of one or more blocks and with the cts flag on and off, against known vectors. They should also check that the byte overload and the word overload give identical results.